When a radio item switches between the "Simulate" and "Optimize" groups, the global simulate mode changes, but the form's Calculate menu does not follow. The menu then offers the wrong mode until something else refreshes it. The menu should update as soon as the mode flips.

Today RadioButtonClicked goes over the sender's group names and shows or hides each group on the form. When a shown group is named "Simulate" or "Optimize", it sets G().SimulateMode to 1 or 0. Nothing tells the form that this happened, so anything that depends on the mode, such as the Calculate menu, stays stale. I'll give ElementForm a virtual hook with an empty default, so forms that don't care need no change, and TPlenzoForm overrides it to rebuild the menu.

Inside the loop I'll work out the simulate and optimize conditions once. I'll call the hook only when one of them is true, not on every click, because most radio groups have nothing to do with the mode. Hidden groups still never touch the mode.

A test should check that clicking an item that shows "Simulate" sets the mode to 1 and fires the hook, that showing "Optimize" sets it to 0 and fires the hook, and that clicking an unrelated item does neither.